The analog input parameter window is hard to use. Each keystroke in a filter or offset field is parsed at once, so a partly typed number raises a conversion error, and an out-of-range number is quietly clamped. Moving the bar also rewrites the field, which cuts into typing: "0x1" on the way to "0x10" becomes "1". On a small or forced screen size the window can outgrow the screen. The window should keep whatever is typed and complain only when the user leaves a field. Writing must refuse any field that holds no valid value and name the channel and column. When the rows do not fit, they should scroll.

Today each row's Edit and Offset line edits are wired to textChanged, which calls editChanged. That function parses the text with ParseInt32, calls ReportConversionError on any failure and, for a valid number, sets the scroll bar to LimitToRange of it and stores the bar value in the record. The bar's valueChanged handler, barChanged, then writes the bar position back into the edit whenever the text differs. So a half-typed "0x" reports an error, "0x1" moves the bar and is replaced by "1", and a number outside the range is changed without a word. WriteAnaInClick writes whatever the bars hold.

I want the edit to lead and the bar to follow. Other parameter forms are moving to the shared IntegerField for this, so I use it here too instead of fixing editChanged. A small numberField helper builds one for a line edit and bar pair. It takes the bar's minimum and maximum as the range, and its callback sets the bar and copies bar->value() into the record's FilterValue or OffsetValue. Each row keeps its FilterField and OffsetField. EditChange and OffsetChange now only forward to the field's changed(). According to the comment I am writing, IntegerField keeps anything that is not an in-range number and reports it when the field is left. I still need to check that it hooks the line edit itself, because I am dropping the textChanged connections from buildRow.

The bar-to-edit echo has to stop while the edit drives the bar. I add an editMovesBar_ flag, set it through a QScopedValueRollback inside the callback, and have barChanged return early while it is set. The rollback restores the flag even if something in between returns early. A bar moved by the user, or by FormCreate setting AnaInDefaultFilter, still updates the edit and the record as before.

Writing needs its own guard, because a bad field now just keeps its old value. refuseUnwritable walks the active channels and checks holdsValue() on each field. For the first field that fails, it shows an error built by FieldRefusalText from @idFIELD_BAD. The message names the row label plus heading 18 for the filter or heading 24 for the offset. WriteAnaInClick returns before sending anything. I check only up to channels(), so hidden rows cannot block a write.

For layout I add a frameless ScrollBox1. FormCreate gets the ScreenArea from d.ForcedScreenSize, scales the window to that size and calls FitRows with the Memo1, Button1, Button2 and Back controls that sit below the rows. FormActivate moves those controls and resizes the window to the row count, so at its end I call HoldScaledRows and FitRows again. Otherwise a window that grows back to its full height could run off the screen. Along with the other forms I drop the event() override and the activation_.report wrappers, and show messages directly. This is probably right only if activation is now dispatched without re-firing when a message box closes. I need to confirm that in the base form.

Tests should pin down several cases. Typing "0x10" character by character leaves the text as typed and ends with the bar and record at 16, as long as 16 is in the bar's range. Invalid or out-of-range text leaves the bar and record unchanged and reports once, on leaving the field. A write with such a field shows the refusal for that channel and column and sends nothing. Dragging the bar still rewrites the edit. With a small forced screen size, the window stays within the screen and the rows scroll.